When a layer's contents image sits under an extreme transform, such as a huge skew, Cairo rejects the sampling matrix and its sticky error blanks the rest of that frame and every later frame. Such contents should be skipped on their own, with one log line per layer. Sibling layers and later frames should keep drawing normally.

Right now LayerPainter::drawContents works out the gravity rect and hands the image straight to context_.draw. The older imageMatrix check only rejects a non-finite rect, an empty image, a rect with no area or an unusable transform. A finite matrix can still have entries that leave pixman's 16.16 fixed-point range once Cairo has folded the translation into an integer offset. Cairo then refuses the pattern and poisons the cairo_t, so everything after that comes out blank. The context gains canStretch for this case. It returns false only when the stretched image cannot be sampled, and true for a rect with no area, so empty contents take the old path. I check it in drawContents before drawing, and drawContents needs the Layer as well as the snapshot so it can report through layer.logOnce. That helper logs only once, because the fault repeats every frame and a line per frame would flood the console.

I check at the painter, not just deep in the context, so the skip costs only that one layer. The Renderer also rebuilds a context that has become unhealthy, as a backstop for anything the checks miss. A test should put a 3 x 1 contents layer under a skew of 65536.5 between a blue and a green box. It should check that the neighbours still draw over several frames, and that the console gets a single line.